Bikes in a race make no engine sound. The world holds the physics and every bike, but nothing ties a bike to an audio voice or to a listener. Each bike should get an engine voice matched to its model when it is created, and lose it when it is destroyed. Every frame the sound should come from the rider's point of view: the viewed bike at full volume, hidden bikes silent.

Right now the World struct holds the track, slot bikes and scratch buffers but no audio state. The reset hooks' bike hooks only create and destroy bikes: destroy_bike takes the bike and ignores the slot, and create_bike just returns create_planned_bike's result. So no voice follows a bike's lifetime. I'll put an AudioState inside World, one voice per bike, empty when there is no sound output. That way the voices live and die with the world that owns the bikes. A separate global would need its own matching teardown.

The setup goes in the create hook, only when a bike is actually made. It takes the plan because the voice depends on the model's engine class and the bike's graphics. The destroy hook frees that slot's voice before destroying the bike, and world_shutdown frees all voices and script sounds. The listener rides on a slot's bike frame: position, velocity, and the frame's +x as the right-hand axis. A per-frame update takes the hooks, listener, sound levels and the main loop's engine factor. A test should check that voices track bike creation and reset, that a failed create leaves no voice, and that hidden bikes are silent.